The About dialog test only checks that the version label starts with "version " and that the build line starts with "    Build: ". A wrong or empty version number would still pass. The test should pin the exact texts the dialog shows, so that a broken version string is caught.

Today the About test checks the title, the bold font, the default button and the icon size exactly. The version and build texts, though, get only a prefix check with startsWith. So the dialog could show "version " with nothing after it, or a mangled build number, and the test would still pass. The version is what users quote when they report a problem, so it deserves an exact check like the title gets.

I'll compare lblVersion and pnlBuild against the full strings "version 1.2" and "    Build: 1.2.07", keeping the four leading spaces of the build line. The catch is that this ties the test to the current version number, so a release bump has to update it too. Deriving the expected text from the same source the dialog uses would be looser, but the point is to pin down what the user sees.